The CaptionFit tests check that the database window's values fit their edits. On a machine without the WenQuanYi Zen Hei face they fail in confusing ways, because the toolkit's default faces overflow the edits. The tests should instead stop at once with a clear message naming the missing fonts package.

CaptionFit::SetUp currently resets the ContractDriver, creates the form window and settles. It never checks the environment. The program draws its texts in WenQuanYi Zen Hei, which scripts/install-packages.sh is meant to install. Without that face, GTK falls back to its default faces. In those faces, the usual values of the database window overflow their edits even at the smallest size, whatever other fonts the machine has. So on an incomplete setup, every fit test fails with a message about geometry, and nothing points to the real cause.

I want to check for the font up front in SetUp, using wxFontEnumerator::IsValidFacename("WenQuanYi Zen Hei"), and fail with "fonts-wqy-zenhei is not installed". I'd rather fail than skip, because skipping would hide a missing dependency. Fitting the tests to whatever face the toolkit falls back on cannot work, since those faces never fit. Using ASSERT_TRUE aborts SetUp before the window is created, which keeps the real checks from producing noise. This needs the wx/fontenum.h include. I also add a comment explaining why the face is required.